Saving the FRC cycle currently blocks the main window behind a wait cursor until every frame is written. The user cannot see how far the save has got. Saving should run without freezing the window, and the status bar should show its progress as frames done out of total next to the frame counter. The progress should disappear when the save ends.

Right now SaveCycleFromWindow calls ExportCycle directly on the user-interface thread. It sets IDC_WAIT while the export runs and gives no sign of progress. I plan to move the export onto its own thread. Its progress callback will post messages back to the UI thread. The UI thread then needs a way to put the progress into the status bar. The status bar already rebuilds its frame part on every refresh, so I'll add a saveDone/saveTotal pair to MainWindowState. I'll also add a SetStatusSaveProgress entry that stores the pair and calls RefreshStatusBar. This is better than writing the part directly, because a direct write would be lost on the next refresh from playback or zoom.

A total of 0 will mean no save is running. Ending a save should set both values to 0 so the text goes away. FrameText will append the progress after whatever it writes, including when no frame set exists. It only appends when swprintf's length is non-negative, so a failed format cannot offset the buffer wrongly. The longer text needs a wider frame part, so kFramePartEnd and kZoomPartEnd both move out. Tests should check that the text appears while total is non-zero, that it clears when the total goes back to 0, and that it survives a refresh.